The launcher keeps its run state in loose process-wide globals: the install folder, root and tools folders, dump folder, platform, and the mods listing and mods view. Code that starts tools or reads settings reaches into these directly, so there is no single owner for the state and no clear way to pass it around. The state should live in one program-wide object. Components such as the play chain and the preparation should take the parts they need explicitly. The tests should exercise this arrangement instead of setting free globals.

Today the play-chain tests set a free global `install_dir` in SetUp, clear it in TearDown, and build every expected path and record line from it. They also call free accessors: `renew_mods_listing()` to reset the mods page and make it show a report, and `mods_listing()` to check whether the page lists again after a mods build. `PlayChain` is default-constructed, both the fixture's member `chain` and the `fresh` one in the progress-lines case. Nothing marks it as depending on the install folder or the mods listing; it picks them up from globals.

The state is moving into a program object. Its `context` carries the folder paths and platform, and it also holds the `mods_listing` and `mods_view`. `PlayChain` now takes the context and the mods listing in its constructor, and `Preparation` takes the context. Reading a game setting also takes the context as an argument. This file has to follow. Wherever a test named `install_dir` it now names `program().context.install_dir`. Both `PlayChain` instances are built from `program().context` and `program().mods_listing`. The listing checks go through `program().mods_listing`, and the per-test reset becomes `renew_program()`, with `report_taken()` called on the fresh program's listing. The tests include "model_program.h", which probably provides `program()` and `renew_program()` for model-level tests.

Ordering is the subtle part. The fixture member `chain` is constructed before SetUp runs, so it binds to `program().context` and `program().mods_listing` first. SetUp then calls `renew_program()`. If that function replaces the program object, or its listing, by assignment in place, the references the chain already holds still point at the live members and the tests work. If it swaps in a new object elsewhere in memory, the chain ends up holding dangling references. I still need to check how `renew_program()` is written. Judging by the name, "renew" means resetting the same storage, and that keeps the binding valid. The install folder is assigned after the chain is constructed. That is fine because the chain reads the context through a reference when it starts, not a copy taken at construction time. That deserves confirming in `PlayChain`.

Another option would be to keep thin global aliases such as an `install_dir` reference into the context, so the tests stay untouched. I prefer having the tests name the program explicitly. It makes the dependency visible, and it matches the other fixtures moving the same way: the mods report, mods page and builder-runs tests now set `program().context` fields, and the mods report and mods page tests call `program().mods_view` members. Passing the context and listing into `PlayChain` also lets a test build an isolated chain, as the progress-lines case does with `fresh`, without extra global setup.

TearDown has to keep clearing `program().context.install_dir` so that a stale folder does not leak into the next test. The environment variables and `remove_tree(dir)` stay as they are. `game_settings_cache` remains a global that SetUp resets here, so it is outside this move for now.

What the tests should pin down is unchanged in substance. The mods build, preparation and game run in that order. The recorded argv and cwd use the program's install folder, including the folder name with a space. The mods page stops showing a report after a build but keeps it when the build is skipped. Failed preparation retries are counted up to three. A fresh chain sees no progress yet. Keeping every assertion identical, with only the source of the state changed, shows that routing through the program object preserves behaviour.